Strings defined for the metadata area can't be looked up by number today: the string lookup only knows the app and core tables, so any meta string comes back missing. Those strings should resolve like the others, and the table must stay sorted by number.

The lookup code keeps a fixed array of spans, kTables, which currently holds only kAppStrings and kCoreStrings, and each table is guarded by a static_assert using isSortedById. Because the per-area tables are searched by number, any table that isn't registered in kTables is simply invisible, which is why the meta strings never resolve. The fix follows the existing pattern: include the MetaStrings header, append kMetaStrings to kTables, and add a matching static_assert so an unsorted meta table fails at compile time instead of silently breaking lookups. I'd rather extend the per-area list than merge meta rows into an existing table, since the comment says each area keeps its own table.

One thing still needs a look: whether numbers in kMetaStrings can collide with ids in the other tables, since the search order over kTables would then decide which row wins. A test should look up a known meta id and check its text, and confirm app and core lookups are unchanged.